The call-screening engine decides which lines to open by looking up raw "Config/LineN" strings through a settings callback, and the setup dialog reaches into the engine and the line API to do its own reads and writes. When a line fails to open, only a message box reports it, and the reason is lost once the box closes. I want the engine driven by typed, stored options, and each open failure kept in the call log, with the service's explanation when there is one. The test harness has to drive the engine the same way the application does.

Today the harness builds EngineDeps with a readSetting lambda that looks up "section/key" in a flat settings map. start() marks a line as chosen by inserting "Config/LineN" = "1", and OpenLines then reads that string back and compares it to "1". The engine now keeps its own options: OpenLines checks m_options.lines[i].opens() and uses that entry's mediaMode. EngineDeps loses the read callback and gains a pointer to the line-access service, which OpenLines asks for lastError(i) to put the reason into the log line. So the harness passes &line in that slot, since the fake line object also provides that access. start() sets options.lines.at(i).choice to "1" and calls applyOptions() before ResetLines and OpenLines. The options member and applyOptions probably live in the harness header, and applyOptions probably pushes the options into the engine. I use at() so that a bad index in a test fails loudly.

The setup dialog now takes a device bundle instead of the screener and line API. The shell builds one through a lineDevices() call. So the harness needs a matching lineDevices() that combines the fake line, the engine's lineApp(), its apiVersion() and its deviceCount(). These values are only meaningful after InitTelephony. Tests should check two things. First, only lines whose choice is "1" get opened. Second, a failed lineOpen logs "LineN Error:  <hex>", with " - <reason>" added only when lastError returns a non-empty string.